The SDL window costs too much to run. On a machine without a real graphics device, such as a virtual display, it ends up drawing through a GL driver that runs on the processor, which takes several times the memory and time of SDL's own software renderer. It also redraws and presents every frame, even when neither the picture nor the menu strip has changed. The window should use the cheapest renderer the machine actually accelerates. It should skip presenting frames identical to the last one shown, while still keeping the refresh rate. It must still redraw whenever the window loses its picture.

Today `Start` asks SDL for a renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On a machine with no graphics device, SDL happily hands back its GL renderer, and the driver then rasterises on the CPU. So the fallback never fires, and we pay for a GL stack that is slower and bigger than SDL's own software path. I want the choice moved into a helper, `CreateCheapestRenderer` in a renderer-choice header, so the policy of "prefer software when GL would not be accelerated" lives in one testable place and `Start` just calls it.

The second cost is `Present`. It always calls `DrawFrame` and `SDL_RenderPresent`, then `PaceToRefresh` sleeps until one refresh period after `last_present_us_`. Many games flip the same back buffer every frame, so most of that work is wasted. I'll keep a record of what was last shown (a `ShownFrame` with `Differs`, `Keep` and `Forget`) and compare both the back buffer view and the menu strip's `Cells()` against it. Only when something differs do I draw, present, remember the new state and bump a `frames_shown_` counter. The menu strip matters because hovering can open it over an unchanged picture. That is why `MenuStrip::Cell` needs a defaulted `operator==`, so the vectors compare directly.

Pacing can't be left tied to presents anymore. If we skip a present, the old `last_present_us_` logic would never advance, and the game loop would spin at full speed. So the pacing goes into a `FramePacer`, reset in `Start` via `Restart`, and `Wait(RefreshRate())` runs on every `Present` call whether or not anything was drawn. That also covers drivers that don't block on vsync, which the software renderer won't. I also get rid of `NowMicros` here, since the timing moves into the pacer. One detail: if `DrawFrame` fails, the old code returned without pacing, and I keep returning early there rather than recording a frame that never reached the window.

The risky part is the window losing its contents while our record still says it's current. Any of these must call `Forget` so the next `Present` redraws:
- `SDL_WINDOWEVENT_EXPOSED` and `SHOWN`;
- `SIZE_CHANGED`;
- `SDL_RENDER_TARGETS_RESET`;
- `SDL_RENDER_DEVICE_RESET`, where the textures are rebuilt anyway;
- `Resize`, since the scale changes;
- `Start`, since the window is fresh.

Missing one would leave a blank or stale window until the game happens to change a pixel.

For diagnostics and tests I'll expose `RendererName()`, which reads `SDL_GetRendererInfo` and returns an empty string without a renderer, plus `FramesShown()`. The header comment describing "a vsync renderer" needs rewriting to match the new behaviour.

Tests should pin down three things. First, with `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` unset, the renderer under the test's virtual display is "software". Second, a repeated flip doesn't raise `FramesShown`. Third, each of these does raise it by exactly one:
- flipping a single bit of one pixel;
- the menu strip appearing on mouse motion;
- a pushed `EXPOSED` event, after which the following flip goes back to being skipped.